Turning outside bytes into valid UTF-8 is written twice, once for environment and program-output text and once for command-line arguments, and each copy repairs invalid bytes with U+FFFD on its own. Both paths should share one definition of that repair so they cannot drift apart.

Right now valid_utf8 in this file and clean_utf8 for command-line arguments each walk the bytes with unicode::fast_decode_utf8_char. On a negative code point they emit U+FFFD and step past a single byte, and otherwise they copy the decoded sequence as it is. Stepping one byte matters because a bad lead must not swallow a good sequence or ASCII after it. The two loops differ only in small ways: one reserves capacity and the other takes a C string. Because the logic is duplicated, a fix in one place could miss the other. I'm moving the loop into the unicode module as unicode::valid_utf8, taking a pointer and a length. I choose pointer plus length over std::string so that argv strings can use it directly through strlen.

Both local helpers become thin wrappers, and their comments point to the shared function or keep only the start-up concern. A test should check three things. Valid multibyte text passes through unchanged. An invalid lead byte followed by ASCII gives U+FFFD plus that ASCII. A truncated sequence at the end of the input is replaced, not dropped.